When a picture is refused (for example a GIF, an interlaced PNG, a 12-bit JPEG or a run-length BMP), the only result is a zero handle, with no word on why. Callers need to learn why the picture was refused, so the error reason should say what kind of picture it was.

Today TPDFDocument::NewImageFromStream makes a TPDFImage and hands the stream to it. If the image's own NewImageFromStream fails, the document returns nil, and nothing is registered. The image keeps its refusal in FRefusal, but the image object is thrown away with it. So AddImageFromStream can only return 0. The picture code is about to learn to describe what it refused through a RefusalText method. For example, it will say that a JPEG's frame cannot be decoded, or that a TIFF carries extra samples. The document layer needs a way to pass that text out before the image is destroyed.

I'll add an optional std::string* Refusal parameter, defaulting to nullptr. That keeps existing callers compiling unchanged. On refusal I fill it from image->RefusalText(), before the unique_ptr is dropped. I could return the TImageRefusal enum instead, but that loses the kind-specific wording. I could also keep refused images around, but they must not be registered.

AddImageFromStream then passes a string and puts it into FLastErrorCode's reason. The metafile path still always returns nil and gets no such parameter.

Tests should cover three things: a refused GIF or interlaced PNG leaves a non-empty reason, no image is added to the document, and a null Refusal pointer does no harm.